The catalog service needs a few fixes before it is fit to leave running. A client that hangs up partway through a song can take the whole process down. Ctrl-C, SIGTERM and SIGHUP should stop it cleanly. A port outside 0–65535 in --listen should be refused as a usage error. Players asking for part of a song with a Range header should get that part, or a proper refusal when the range lies past the end. The per-request log line must stay on one line and hold nothing a terminal would act on. Tests must be able to read that log.

Today main builds an httplib::Server inline. It binds with bind_to_any_port or bind_to_port and registers three routes: the search reply, the lookup reply, and /resource/ paths. The resource route opens the file through a small Fd holder and streams it through set_content_provider, using pread in kChunk pieces. A logger prints the remote address, method, raw target and status to stderr. The process then blocks in listen_after_bind, and its exit code follows whatever that returns. Nothing handles signals. A write to a socket the client has already closed raises SIGPIPE, whose default action ends the process, so one impatient player is enough to stop the service. SIGINT and SIGTERM simply kill it mid-request. The port comes from std::stoi with no range check, so a negative value or one above 65535 goes straight to the bind calls.

I want main to stay small: parse the arguments, scan the library, start the service, then wait for a reason to stop. The server setup moves into a catalog::CatalogServer built from the library, the music directory and the public host. Its Start(host, port, problem) reports why binding failed, so the error message can say more than "cannot listen", and port() gives the real port when 0 was asked for. Keeping the routes in their own class also means they can be exercised without going through main. The other option the present code suggests is to keep listen_after_bind on the main thread and install signal handlers. I'd rather not do that, because a handler can do very little safely. Blocking SIGINT, SIGTERM and SIGHUP and then calling sigwait on the main thread lets shutdown run as ordinary code, and main returns 0.

Order matters here. The pthread_sigmask call has to come before the library scan and before Start, so that any thread the server creates inherits the blocked mask. Otherwise a signal could land on a worker thread and take its default action. SIGPIPE is set to SIG_IGN at the same point, so a broken connection turns into a failed write that the server can drop. I also add the explicit port check right after the stoi parse and report it with the same usage message.

Range handling and log escaping go into catalog_replies as pure functions, ParseByteRange and EscapeForLog, so they can be tested without sockets. For ranges I accept exactly one range in the "bytes=" unit. A start at or past the end, a zero suffix, or any range on an empty file is unsatisfiable. A LAST beyond the end is clipped. Anything malformed, including several ranges, a leading space, an overflowing number or another unit, falls back to the whole file, which HTTP permits. from_chars must consume the entire text, so stray characters are rejected. For the log, every byte outside printable ASCII, and the backslash itself, becomes \xHH. That covers bytes from 0x80 on, which some terminals read as C1 controls, and it keeps each request to one line.

Other pieces have to follow. The test harness currently sends the catalog's stderr to /dev/null. It needs to write to log.txt in its directory and expose the contents through a log() accessor. The build probably needs the new server source added, which I still need to check.

The tests should pin down the range table cases: clipping, suffix longer than the file, bytes=-0, an empty file, multiple ranges and overflow. They should also check that EscapeForLog leaves an ordinary query untouched, escapes ESC, BEL, CR, LF, DEL, backslash and 0xC2 0x9B, and handles an embedded NUL. An end-to-end check through the harness should confirm that a request with odd bytes in its target still logs as a single escaped line.